The dialog tests for the graph view carry their own copy of the helper that acts on a modal dialog once exec() shows it. Other graph test files need the same helper, and keeping several private copies invites drift. The dialog tests should use one shared version of that helper. They should also stop checking window-title strings, which say nothing about behaviour and break on cosmetic renames. Every other behaviour check in these tests should stay as it is.

Today this file defines WhenModal locally. It queues a zero-delay single-shot timer. When the timer fires it fetches QApplication::activeModalWidget(), asserts that it is non-null, and passes it to the callback. The graph input tests probably want exactly the same thing, so I'll have this file include a shared graph-input test support header and pull the helper in with a using-declaration, test::WhenModal. Existing call sites then compile unchanged. That is better than copying the lambda again or adding a parameter. I still need to check that the shared version keeps the same semantics: timer 0, the active modal widget, and an ASSERT_NE on null. That matters because the tests here rely on the callback running inside exec().

I'm also dropping the EXPECT_EQ checks on windowTitle(), "FrmSubsidLine" for TFrmSubsidLine and "Change Window Height" for TFormChgeWinHeight. They pin resource text rather than behaviour. Anything that renames a caption would fail the tests for no useful reason. The remaining assertions stay untouched: the checkbox text "Line &1 at y= ", the checked state, "-12.5" in the edit box, scrollbar visibility and the channel label's enabled state. These still cover which rows belong to the active channel and which window-height controls appear for channels that are present. Click stays local because only this file uses it, so far as I know.